While a search runs, the main window greys itself out and then comes back. Focus leaves the formula box or the result list and returns, so a screen reader announces spurious focus changes. The window should still refuse input during the search, but focus should stay where it is.

Right now the runner lambda in TfrmMain::RunSearch calls setEnabled(false) before RunConsoleProcess and setEnabled(true) after it. Disabling a widget tree in Qt takes focus away from the focused child, and re-enabling it puts focus back. Each search therefore causes two focus changes that the user never asked for, and a screen reader speaks them. What I want is to block input without touching the enabled state. I plan to use a scoped TInputBlock from ui/widgets/inputblock.h, constructed on this for the length of the call. Being scoped also means the block is released on every exit path, which the paired setEnabled calls did not guarantee. I still need to check that TInputBlock really swallows keyboard and mouse input and never moves focus itself.

The test should record QApplication::focusChanged during a search. Pressing Enter in cboKeyword should yield exactly one change, to edtResult. Triggering mnuNextPage should yield none. After each step the window should report isEnabled().